Some live pictures come out as a tiny placeholder of a few pixels. The program that downloads them treats any download under 500 bytes as a failed one. Such pictures should not be served. The sample picture should be served instead, and the reason should go on the log.

Right now make_picture encodes the frames as a GIF when serves_gif(row) says so, and as a JPEG at quality 85 otherwise. If the encoder returns nothing, it sets *why to "the picture could not be written". The problem is what happens after that: it still falls through to return bytes, so an empty result comes back along with a reason. Any non-empty result is returned however small it is. A degenerate upstream image, a placeholder a few pixels wide, can therefore encode to fewer than 500 bytes. The client then treats that download as a failure even though we served a real picture. The sample picture would serve the client better.

I'll turn the empty case into an explicit early return. Then I'll add a second check against a new constant, live_image_min_bytes, set to 500 and declared in the header next to the existing max limits. The check rejects a result with a message giving both the byte count and the limit. I'm checking the encoded size and not the pixel dimensions, because the client's rule is about bytes. The check is strict: exactly 500 bytes passes.

The header comment listing the failure cases needs "tiny" added. Tests should pin that output under 500 bytes yields an empty result with the message, and that output at 500 bytes or more is returned unchanged.